The service program treats a mistyped option such as "-foo", "--debug" or a bare "-" as no option at all and goes on to run as the service. It also does not accept the common "-h" and "--help". A bad option should print the usage on standard error and exit with status 2. Asking for help should print the usage on standard output.

ParseTovOption looks only at the first argument. It takes the text after the leading "-" or "/" and compares it, ignoring case, with the option words. Anything that fails to match returns Service. This lumps "no option given" together with "an option nobody knows". So the entry routine cannot tell a typo apart from a plain service start. I will add a separate Unknown value to the enum and return it when the prefix is there but the word does not match. An argument with no prefix, like "debug" or "x -debug", still means Service. To get "-h" and "--help" as Help, I add "h" and "-help" to the word table. The second one works because only one leading "-" is stripped. "--debug" and "-debugx" then become Unknown.

TovcomSrvEntry has to parse the option first. On Unknown it returns 2 after PrintUsage(stderr), before the locale, tzset or the banner run. The switch needs an Unknown case so it stays exhaustive. I will update the header comments to match. The tagserver counterpart gets the same treatment. The option tests should pin down "-h", "--help", "-foo", "--debug", "-debugx" and "-". They should also check that "debug" and "x -debug" still give Service.